The table that maps SDL key codes to our own key codes, for the keys that are not letters, digits or function keys, is laid out in columns that do not line up. Some entries are longer than their column's padding, so the second and third columns drift from row to row. This makes the table hard to scan and does not match what the project's formatter produces, so the file shows up as unformatted. The wanted outcome is a table whose columns are aligned the way the formatter would lay them out, with the same entries in the same order.

The array kKeys holds pairs of SDL_Keycode and uint8_t, three entries per line except the last, which has two. Right now the first column is padded to a width that fits something like SDLK_PAGEUP's entry with room to spare, but the second column is too narrow. Entries such as {SDLK_BACKSPACE, key::Backspace} and {SDLK_PAGEDOWN, key::PageDown} run past it, so the third column starts at a different place on those lines. The cause is almost certainly hand alignment that the formatter would not produce. The formatter sizes each column to its widest entry: the first column to {SDLK_PAGEUP, key::PageUp}, the second to {SDLK_BACKSPACE, key::Backspace}.

I could rewrite the table with one pair per line, which would avoid column widths altogether. That would make the table longer and change its look more than needed, though. It is simpler to run the formatter over the file and accept its column layout. That way the next formatting pass leaves it alone. The contents must stay exactly the same: every pair, both Enter mappings, both Shift, Control, Alt and Windows mappings, and the final Pause and CapsLock row. Only whitespace changes. KeyFromSdl, which reads this table, is untouched, so its behaviour cannot change.

A comment in a related header has the same problem: one line in the comment on StartSdlDisplay runs past the line length. It should be wrapped so that "Starting again while running does nothing." starts its own comment line, with the wording kept. Other files may need the same pass, and running the formatter across the project would show them. There is no behaviour to test. The useful check is that the formatter reports no further changes for these files, and that the existing key-mapping tests still pass.